The showcase's only test needs an X display. It starts the program under X, captures its window, and compares every pixel with the same picture drawn on the headless desktop. Without a display it is skipped. Even when it runs, it only proves that two renderings agree, not that either one is right. It also never checks whether drawing the showcase leaves the caller's colour and text style as they were. I want a showcase test that runs everywhere and checks the shapes panel against what its figures should produce. It should also confirm that the drawing state is restored afterwards.

Today the test draws the showcase in-process on a `HeadlessDesktop` sized to the X screen. It waits until the main window's client pixels match the back buffer, then launches the showcase binary through a pty with `SDL_VIDEODRIVER=x11`. It waits for "Showcase drawn" on the terminal, finds the window by title, and polls screenshots for up to 30 seconds until they match pixel for pixel. Its only guard that something real is on screen is that more than a twentieth of the pixels are lit. That is a consistency check between two paths that share most of the drawing code. If the library fills a star or a pie wrongly, both paths are wrong in the same way and the test passes.

The structural cause is that the expected picture comes from the code under test. So I want expectations worked out independently, at points where the answer follows from the figures themselves. A full hand-drawn reference of the whole screen would be far too brittle. A handful of probes in one panel is enough to catch the interesting failures. The shapes panel is the one worth probing: it has the even-odd star, the pie slices at several angles, the 3-D bars and the flood fill bounded by a circle.

I'll drop the X and pty machinery entirely. Instead I'll draw through the window driver on the headless desktop using the window-driver test fixture and open it with the detected mode. That removes the display dependency and the timing loops. Whether `SHOWCASE_PATH` and the X helpers are still needed by other tests needs a look in the build setup. I won't assume they can go.

I'll locate the panel the way the showcase lays it out: the fourth column and second row. The left edge is `3 * ((GetMaxX() + 1) / 4) + 2` and the top is `(GetMaxY() + 1) / 2 + 2`. Probes go at offsets from that corner:
- a star arm should be 12 and its centre 0, because the even-odd rule leaves it open;
- the pies at 30, 100, 200 and 300 degrees should be colours 2 to 5;
- the inside of the first 3-D bar should be 9 and its outline 15;
- the flooded box should be 1, with 0 inside the circle the flood stopped at and 11 on the box outline.

Each probe carries a short description so a failure says what broke.

One edge case is that `GetPixel` works relative to the current viewport. The showcase may leave a panel's viewport active or restore a different one. So I'll reset to the full screen with clipping on before probing, so the absolute coordinates mean what I computed.

For state, I'll set a non-default colour, 6, and a non-default text style before drawing. The style is the serif font, vertical, size 3, using the named `SerifFont` constant now exposed alongside `LineFont`. Afterwards I'll compare `GetColor()` and the font number, direction and char size in `CurrentTextInfo`. Defaults would hide a showcase that resets to defaults instead of restoring what it found, which is why the test must start from non-default values. The tuple comparison makes a mismatch show all three fields at once.